Animations never advance once they are shown, because nothing drives their frames. Also, when a control is deleted, its window can still hold a pointer to it as the hovered or pressed control and may later use the freed object. Shown animations should play, and windows should drop controls that go away.

Right now CAnimationUI::SetVisible only calls CControlUI::SetVisible and sets m_playing, so nothing ticks the frames. The window is gaining an animation timer that is started through StartAnimations and collects the visible, playing animations. Making the control visible is the natural moment to start it, so SetVisible calls it through GetWindow() when visible is true. A detached control has no window, and the null check covers that case. I'd rather not start the timer from the constructor or from layout code. Visibility is what decides whether an animation plays, and the timer probably stops itself once no playing animation is left.

The window now keeps raw pointers such as m_hot, m_pressed and m_hotItem. A control that goes away has to clear those. So the CControlUI destructor stops being defaulted and calls skarn_detail::ControlDestroyed(this), which walks the mapped windows and calls ForgetControl on each that is a CWindowUI. That is why the file needs to include Engine.h. Tests should check that showing an animation makes its frame advance after a timer tick, and that deleting the hot control leaves GetHotControl() null.